The app can show my own shop and my own kitchens, but it cannot open a shop that another seller has published on the shared Mivo market, and it cannot list my orders there. Buyers need both, so they can browse other sellers' shops and follow what they ordered.

This header declares the free navigation helpers that open screens. Each one takes the widget to open from and the MivoState, the way openShop takes a businessId for a local business. Nothing here opens a published shop by its market id in buyer mode, and nothing opens a buyer's own orders. Other parts of the work already touch market data: BuyBox gains setListing, so an order can go to a published shop's seller, and ShopScreen shows an OrderList. Those screens still need routes that reach them.

I am adding openMarketShop, which takes a shopId, and openOpenOrders... no, openOrders, with the same from-and-state shape as the other helpers. Keeping this shape means callers need no extra plumbing. There is one edge case. The market link is found through MarketScope, and a titled page could open in a window that has no market link. The implementation probably has to handle a missing link. The comment on the declaration notes that gap so callers know about it. Tests should check that a missing link is handled and that each route lands on the right screen.